Writing one log line reads the environment and the settings lock far more often than it needs to. The level decision makes one pass, but the output step then looks up the format, the clock, the service, the ship URL, the record file and the system-log switch one at a time. That costs time on every written line, and the decision and the writing can see different values if the environment changes in between. Each line should take its variables and settings from one moment. A bad `LOG_FORMAT` should still be fatal only for a line that is actually written.

Today `reach` builds a `RoutingVariables`, one pass over `environ` that finds `LOG_LEVEL`, `LOG_OSLOG`, `LOG_RECORD_FILE`, `LOG_RECORD_LEVEL` and the writer's level variables. It also copies a `RoutingSettings` under one hold of the lock. All of that is thrown away once the `Reach` is known. The emitting side then calls `format()`, `timeOn()`, `shipURL()`, `recordFile()` and `osLogOn()`, and the event stamping probably calls `service()`. Each of those is its own `getenv` walk plus its own lock hold. So a written line pays for several environment scans, and the variables that decide whether a line is written are not the ones that decide how it looks.

I want a per-event object that does the single pass and the single lock hold once, and then answers every question one line needs. I'll call it `detail::EventSettings`, with the variable lookup in `detail::EventVariables` and the copied settings in `detail::EventFlags`. `LogWriter::line`, `warnLineOnce`, `joinTrace` and `beginSpan` build one and ask it for the reach. They pass it through `write` into a `detail::emit` overload, and `stampedEvent` receives the service from it. The public `emit` keeps working by building one with no level variables. I could cache settings globally instead, but that would break the promise that each line follows the environment of its moment. Calling the existing accessors from inside emit is the cost I'm removing.

To keep behaviour identical between the free functions and the per-event object, I'll pull each rule into a helper that takes the already-found value: `reachWith`, `formatWith`, `serviceWith`, `shipURLWith`, and a `textSetting` taking the value instead of a variable name. `format()`, `service()`, `shipURL()`, `recordFile()` and `shipToken()` then just pass `env(...)` into these. `shipToken` is not among the per-event getters, so it still reads the environment on its own. Parsing stays lazy. `reachWith` keeps the rule's order, so a bad level variable is fatal only where it is read. `EventSettings::format` runs only when emitting, so an unknown `LOG_FORMAT` kills the process only for a line that gets written.

The scan itself changes. The current two-byte prefix filter compares each entry against four prefixes and loops over any more. So I'll mark first bytes in a 256-bit set instead. All the fixed names share the "LOG_" start, so they need one bit, and each writer variable adds its own. I keep the bitset in locals during the loop, because `match` writes to the object and would otherwise force reloads. For a candidate, `match` finds the '=' with `strchr` and compares the name as a `string_view`, so names of another length are passed over without a compare. An entry without '=' names nothing. An empty entry starts with '\0', which no name starts with. The first entry of a name wins, as with getenv, and an empty value counts as unset. When the writer's variables don't fit the capacity left after the fixed names, `writers_` is zero and `writer(i)` falls back to `env`.

Alongside this, the output side can keep its JSON line buffer in `Output` across events instead of allocating a new string each time. It should drop the buffer's room after an event whose capacity exceeds `largestShippableLine`, so one huge event doesn't pin memory for the life of the process.

Tests should check that a deeply scoped writer's successive lines each follow the current `LOG_FORMAT`, `LOG_TIME`, `LOG_SERVICE` and its own scoped level variable, including a row where the level suppresses the line. A death test should set `LOG_FORMAT=xml` with `LOG_LEVEL=warn`. An info line must pass silently, and a warn line must die with the unknown-format message.